In copy mode the output folder has no record of what the copied scans contained, so nobody can later check that the copies are intact. Each unit should get a SHA-256 manifest that `sha256sum -c` can read, hashed from exactly the bytes written. There should also be a way to check a folder against it.

Renames should also leave a journal behind. If a crash cuts a run short, the interrupted run must be recognisable as unfinished.

The platform header currently offers PlatformCopyToNewFile, which copies a file without replacing anything, plus a test hook. Nothing in it lets the caller see the bytes while they move. If I hash the target after copying, that costs a second read and may hash something other than what was written. If I hash the source first, it may change before the copy. So I am adding a variant, PlatformCopyToNewFileThrough, that copies in a read/write loop inside this process. It takes a CopySink, a std::function that receives each block in order before that block is written. The digest then matches exactly what the copy holds.

One catch: the part-file logic retries when a name is taken. The no-replace check has to fail before any byte is read, or the sink would see the data twice. The header also gains two helpers for the journal. WriteFileDurably writes the file and waits for one flush. AppendFile hands data to the system without waiting. Because the closing record comes last, a journal cut short by a crash is simply missing it.

Tests should check two things. First, the digest equals the real hash of the target. Second, a taken name produces no sink calls.